When Quillview runs from the command line as `convert` or `export`, a successful run should print nothing on stderr. A failure should print only our own one-line message. Today the web engine's start-up chatter and other library log output end up in stderr. That makes scripted use noisy and error output hard to read.

Right now `main` branches on `argv[1]`. For "convert" it builds a plain QCoreApplication and calls `runConvertCommand`. For "export" it calls `prepareHeadlessExportEnvironment`, sets `AA_ShareOpenGLContexts` and builds a QGuiApplication. Nothing filters logging in either path, so whatever Qt or the web engine emits during start-up or export lands in stderr next to our messages. I want one helper, `keepOnlyOwnLogging`, that passes our own output through and drops the rest. I'll call it before each application object is constructed, so start-up messages are caught too. In the export path it goes after `prepareHeadlessExportEnvironment`, probably so the environment setup isn't disturbed. The separate command-line entry point needs the same call before its QCoreApplication.

I'm doing this in one place rather than silencing specific categories, because the engine's output varies and isn't ours to list. The catch is that genuine errors from us must still get through. The export test should require an empty stderr after a successful PDF export. It should also require exactly one line for the "document itself" failure.